A preset in the batch dialog's presets folder can have a named pipe or a folder sitting where its .bvsx file should be. Such a preset cannot be read, yet it should be handled exactly like an empty or broken preset. The load warning should list its task and give the path with the reason "not a regular file". A series run should fail at that entry. A single-preset task should fall back to the defaults. Above all, the pipe must never be opened, because a read from it can hang the load or the run waiting for a writer.

The batch test that covers unreadable presets today has three tasks. "walk" uses a series whose middle entry is an empty preset. "single" uses a preset with broken XML. "newer" uses a preset with a newer version, which loads. The test pins down the load warning, which lists the tasks and then one line per file with its reason. It also pins down the run. The series stops with "Task ended with error" after writing only the first look. The single preset logs "Failed to load tone mapping settings file, using defaults..." and still completes. Nothing there covers a path that exists but is not a regular file.

A pipe is the dangerous case. Opening a FIFO for reading blocks until something opens it for writing, so a loader that just opens and reads would probably stall the whole batch dialog. A folder named like a preset would likely fail on open or read with a reason that says nothing useful. The loader should probably look at what the path is before it opens anything, and report "not a regular file" through the same unreadable-settings path that already produces "empty file" and "not well-formed XML". The task list loader and its dialog tests get the same cases. Presumably they all go through one shared check, and I still need to confirm that both the load and the run call it.

I want the run side to behave like the existing empty-preset and broken-preset cases. I do not want a separate error path. That way the log line level, the "Task ended with error" for a series and the fallback to defaults for a single preset all come for free. Any difference would show up as a wrong log or a wrong output file.

In this test I add a pipe at "Pipe.bvsx" through a pipe helper that can count readers, and a folder made with mkpath at "Folder.bvsx". I also add two tasks. "piped" runs the series Natural, Pipe, Vivid. "foldered" uses the single preset Folder. The load box must then list walk, single, piped and foldered. It must keep the existing empty and broken lines at the start, and end with the pipe and folder paths, each with ": not a regular file". The tasks must keep their series and preset names as written, so there are now five items, with the series on item 3 and "Folder" on item 4.

For the run, the outputs become foldered.jpg, newer-Newer.jpg, piped-Natural.jpg, single.jpg and walk-Natural.jpg. For "piped", right after its "Loading settings:" line I expect the not-a-regular-file line at level 4, then "Task ended with error", with the next task starting before any success. For "foldered" I expect the same reason at level 4, then the defaults line, then a successful completion. The task counters in the existing log assertions change from /3 to /5. The summary becomes "Tasks: 5, completed: 3, failed: 2, skipped: 0, not run: 0<br>Failed: walk, piped".

The key assertion is that the pipe's reader count stays at 0 across both the load and the run. That is what proves the check happens before any open and not after a failed read. The test comment changes to mention the pipe and folder and that the pipe is never opened.